When a favicon URL is found but cannot be written back into the shortcut file, the failure is silently ignored, so the user believes it was saved. Tell the user once per run which file failed and why, in the display and in the log.

Right now `ResolveIconUrl` calls `tarn::WritePrivateProfileValues` and throws away its result. A write that fails leaves no trace. `ReportNoBrowser` already does the kind of notice I need. It shows a message once per run, guarded by an atomic `exchange` on `m_bNoBrowserReported`, and notes it in the log when `CreateLog` is on. I'll move the show-and-log part into a shared `Tell` helper. Then a new `ReportWriteBackFailure(path, error)` can use it with its own atomic flag, `m_bWriteBackFailureReported`. The flag is atomic because shortcuts are probably resolved on several threads.

I won't report every failure. A read-only folder could fail on every file and flood the user. The cost is that only the first path gets named, and later failures stay silent. I'll pass `errno` straight after the write fails, before anything else can overwrite it.

Related work: found icon URLs are capped at `ICON_URL_MAX_LENGTH`, so a stored value can be read back whole. `Run` also clears leftover staging files, probably from interrupted writes.

Tests should pin down:
- a failing write gives exactly one message, naming the path and error;
- a second failure in the same run adds nothing;
- a successful write, or `SaveFaviconURL` being off, reports nothing.